The page-rules tests answer message boxes in two places, and the two answers do the same job in slightly different ways. readOnlyWhileShown has its own inline lambda that presses Yes or else OK, and otherwise dismisses the dialog. The other tests share a helper that knows only OK. This duplication means a change to how boxes are answered has to be made twice, and the two copies can drift apart. I want one shared way to answer boxes "as a user who goes ahead", where each test says which buttons count. The behaviour of every test should stay exactly as it is.

There are two pieces of code for answering boxes today. readOnlyWhileShown passes answerBoxesWith a lambda. The lambda casts the modal to QMessageBox, tries QMessageBox::Yes first and then QMessageBox::Ok, and clicks the first button that exists. If neither exists, it calls reject() on the modal when that is a QDialog. panelSwitching, deletedFromHostCalls and keyboardReach use pressOkOrReject, which sits in an anonymous namespace partway through the file. It clicks Ok if the box has one, and otherwise rejects. Both follow the same pattern and differ only in the list of buttons they try. Nothing models that difference, so the logic exists twice.

My plan is a small factory next to the other file-level helpers near difference(). It takes a QList<QMessageBox::StandardButton> in order of preference and returns a std::function<void(QWidget *)> that captures the list by value. The loop comes from the lambda: for each button, box->button(button) is looked up, but only when the cast succeeded. The first hit is clicked and the function returns. Otherwise a QDialog is rejected. readOnlyWhileShown passes {Yes, Ok}, and the other three pass {Ok}.

I prefer this to keeping pressOkOrReject and giving it a Yes-aware sibling. The real difference between the callers is data, not behaviour, and a second named function would only move the duplication around. I also prefer it to making every caller use {Yes, Ok}. That would quietly change what the panel and keyboard tests do whenever a box offers Yes, and I don't want that. The new helper has to be defined above readOnlyWhileShown, which is why it moves to the top. The anonymous-namespace block then goes away entirely. I should check that answerBoxesWith accepts a std::function, or something that converts from one. It already takes both a lambda and a plain function pointer, so it is probably a std::function parameter.

Edge cases need care. A QMessageBox without any of the listed buttons must still be rejected. The fallback after the loop gets this right because a QMessageBox is a QDialog. A modal that is not a dialog at all is left alone, as it is today. With a null box, the loop must not dereference anything. The conditional expression keeps that guard. "return accept->click();" returns void from a void lambda, which is legal, and it keeps the early exit. Order matters: if a box has both Yes and Ok, {Yes, Ok} must click Yes, just as the inline version did.

This is a pure refactor of test helpers, so the check is that readOnlyWhileShown, panelSwitching with all its rows, deletedFromHostCalls and keyboardReach behave as before. That means the same warnings counted, the same writes or absence of writes under read-only, and no modal left hanging. A box that blocks until timeout would point to a missed case in the fallthrough to reject().